In the Qt front end, pressing Ctrl+W on a saved editor dispatches Close Editor, yet the tab stays open and the session still records the file afterwards. A saved tab should close at once, with no question, and the saved session should then list no files.

The Qt workspace test presses Ctrl+W after a Save As and checks only that workspace::CloseEditor appears in the exact list of dispatched actions. Its comment says what the key does belongs to the tabs, and at the end it expects the session file to still hold the copy with caret 1, 2. So the test treats the tab as still open when the session is written. The likely reason is that the Close Editor action resolves but its body, and the other tab actions, never reach the workspace's real closing path. I want them to call workspace methods, next to cycle_editor, new_file and the others, that run through confirm_unsaved the same way the menu or palette does.

A saved editor has no unsaved changes, so confirm_unsaved should run the close straight away with no dialog. The test should check right after the key press that ws().editors is empty. It should also pin that the saved session's files list is empty, while the folder still equals project_.